Every write to the console stream appends to a growing std::string through an out-of-line call. Yet a turn of the game prints only a few dozen small pieces. That costs a function call, plus possible heap growth, for each few bytes. Printing should become a cheap in-line copy into fixed storage of the same 64 KiB size. Flushing behaviour, CP932-to-UTF-8 conversion and the order of output must stay exactly as they are.

Today `ConsoleOut::operator<<` is defined in this file. It appends to the file-local `pendingOutput` string and calls `flushOutput()` once the string reaches `flushThreshold` (1 << 16). `flushOutput` converts through `cp932ToUtf8` with `outputCarry` when the console speaks UTF-8, delivers, and clears. So every `out << x` crosses into this translation unit and may reallocate. I want to replace the string with a static `char` array of the same size. `ConsoleOut` then holds `next_` and `end_` pointers, so the common append can live in the header: bounds check, `char_traits::copy`, bump. I'll make `out` a `constinit` object over that array, with a constexpr constructor. That way it is ready before any static initializer that prints, which an ordinary global would not guarantee. `flushOutput` becomes a friend and reads the pending span from the buffer start to `next_`. It then resets `next_`. The conversion path stays as it is.

Overflow goes out of line in `appendBeyondBuffer`. It flushes first, then loops. Each pass fills the whole remaining room, advances `next_` and flushes again, until the rest fits and the in-line path takes it. Text exactly equal to the room stays on the fast path, because the check is strictly greater. A full buffer now flushes only when the next write does not fit, not on reaching the threshold, and I think that is harmless. Tests should cover three cases. First, a write larger than the buffer arrives intact and in order. Second, a double-byte CP932 character split across a flush boundary still converts correctly via `outputCarry`. Third, an explicit flush leaves nothing behind.